The folder dialog's file list no longer runs on QFileSystemModel. It now has its own list model, so the German-locale test for that list no longer fits. The test casts the view's model to a proxy and asks the view for a file-system model to map paths through, and neither exists anymore. The test still needs to check that the file list shows Size, Type and Date Modified in German ("30 Bytes", "PNG-Bild", "17.12.26 10:05", "1,50 KiB"). It should locate each file's row by its exact path, and the check for the PNG file picker should keep working as before.

Today the test helper `ShownColumns` takes a proxy model and the `QFileSystemModel` behind it. For columns 1 to 3 it maps `files.index(path, column)` through the proxy and waits until none of the texts is empty. `ExpectGerman` passes that pair along, and the folder-dialog test feeds it `qobject_cast<QAbstractProxyModel*>(list.model())` and `list.files()`. The shell views now use a `TShellListModel` that reads folders directly instead of a sorted proxy over a file-system model. That cast would fail, and `files()` is probably gone.

The file picker still appears to use the proxy over `QFileSystemModel`, and its test is probably the one that calls `ExpectGerman` with two models. So I keep both paths working. I factor the waiting loop into a core `ShownColumns` that takes a function from column to `QModelIndex`. The old proxy-and-files overload becomes a thin wrapper around it. A new overload takes a plain `QAbstractItemModel` and a path. It scans the rows for the one whose `TShellListModel::ExactPathRole` equals the path and returns that row's cell in the requested column. If nothing matches yet it returns an invalid index, whose data is empty, so the wait simply keeps going until the model has read the folder. I match on the exact-path role rather than the display text because the display text may carry replacement marks for names that are not UTF-8. The test's paths are plain, but the role is the list model's stated identity for a row.

`ExpectGerman` becomes a variadic template that forwards whatever models it gets before the path. Each call site then picks the right overload without a second named helper. The folder-dialog test reduces to `ExpectGerman(*list.model())`. I need to include the list model's header and `<functional>`.

The assertions stay the same: the small PNG shows exactly "30 Bytes", "PNG-Bild" and "17.12.26 10:05", and the larger file's size shows "1,50 KiB". That pins down that the new model formats sizes, types and dates through the German locale, as the old views did.